When a catalogue is open and loading another file fails with an I/O error, the one that was open is already gone. Its folders are cleared, its reader is closed, and its header details are half replaced. The failed load should leave the open catalogue exactly as it was, still browsable. A loaded catalogue should also report two things: whether its first byte looks like a catalogue's, so a command line can refuse a file that plainly is not one, and whether the file ends with its end mark. The loader's folder nesting must keep matching the merge's on odd files.

Today `LoadCatalogue` changes the live catalogue before it has read anything. It calls `folders_.Clear()` and `reader_.CloseCatalogue()`, then opens the new file into the same reader and writes `fileTitle_`, `caption_` and `comment_` as it goes. `ReadFolders` appends into `folders_` and sets `currentPath_` at the end. `OpenCatalogue` or any later read can throw `IoError`. When that happens the object is left in a mix: an empty or partial index, a closed or foreign reader, and possibly a new caption beside the old path. The cause is simple. The load mutates in place and has no way back.

I do not want to snapshot the old state and restore it in a catch block. The reader holds an open file, and the folder index can be large, so copying either is clumsy. Instead I'll gather everything a load produces into one `Loaded` object: the reader, the `FolderIndex`, the caption, file title, comment and the new flags. The load builds a fresh one on the side and moves it into `loaded_` only once reading has finished. `ReadFolders` then works on that object and returns the current path instead of assigning `currentPath_`. The path is committed with the swap, so a throw anywhere leaves `loaded_` and `currentPath_` untouched.

Because of this the catalogue has to keep the `Collator` as a member so it can construct new `Loaded` objects. The constructor must create an empty `Loaded`, so that `Reader()`, `Folders()`, `Caption()` and the other accessors work before the first load. Every accessor now goes through `loaded_`, including `OriginText`, which should use `Caption()`. The reader header include moves under catalogue/, and the callers that include it probably need a look.

The two new facts come out of the same pass. After the first `ReadByte`, the file begins like a catalogue if the read position is 1 and the current tag is `SectionMark`. This should fail for an empty file, but I need to confirm how the reader behaves there. Completeness is checked after the records are read. If the size is at least 2, I seek to size − 1, read one byte, and require the position to equal the size and the tag to be `SectionMark`. The floor of 2 is there because the first byte, the header mark, cannot also be the end mark. The comment block keeps its rule that a `SectionMark` in the last byte is the end mark of a catalogue cut short, not a comment. That rule, and the rule that a `FolderStart` in the last byte opens nothing, should sit behind shared predicates (`EndsRecords`, `OpensFolder`), so the merge reads such bytes the same way.

The open-folders vector becomes a shared nesting helper that the merge also uses. I have to make sure it keeps the old behaviour exactly. A folder appended after the root's `FolderEnd` still goes below the root, so `Innermost` must fall back to the root. Later `FolderEnd`s close nothing. After the root closes, no folder is open, so the current path is empty, as before. A file cut short leaves the innermost open folder as the current path.

Tests should cover several cases. Load a good catalogue, then try one that throws, and check that the caption, comment, folders and current path are unchanged. Check the completeness flag on a whole file, on one truncated by a byte, and on a two-byte file. Check the begins-like flag on a file whose first byte is something else. Finally, cross-check on odd and cut-short files that each entry's folder under the loader matches a plain reference walk. That walk should treat folders after the root's `FolderEnd` and extra `FolderEnd`s the way the merge does.